A server session today carries a transport kind and a serial mode as runtime values and hands them to the core's generic frame decode and encode routines on every request. Which framing a conversation uses is fixed as soon as the session exists, yet every request still branches on it. The decoded frame is also turned into an owned ADU before its PDU is read. I want a session's framing fixed when the session is built, with request handling unchanged. That keeps the per-request path lean and lets a framing's own rules, such as never answering a serial broadcast, be checked on the framing itself.

ServerSession currently stores `kind_` and `mode_` next to the transport. In `inspect`, it calls `core::decode_frame(frame.view(), kind_, mode_, ...)` to get an ADU, then reads `raw_unit()`, `transaction_id()` and `pdu` from it. When it answers, it calls `core::encode_response(..., kind_, mode_)`. The serial-broadcast rule is written as `kind_ == core::TransportKind::Serial`. None of these values ever changes after construction, so the per-request branching on framing is wasted work. Holding them as fields also lets a caller pair a TCP transport with a serial mode that has no meaning for it.

The core now offers a codec per framing, and the other callers are moving to it. The TCP matching in the client calls `core::TcpCodec::decode` followed by `core::frame_pdu`. The fuzzer and the round-trip tests call `Codec::encode_request`, `Codec::decode`, `Codec::encode_response` and `Codec::decode_response` as statics. So I am making the codec a second template parameter, constrained by `core::FrameCodec`, and dropping `kind_`, `mode_` and the two constructor arguments they came from. I considered keeping the enums and dispatching once into a codec variant, the way the fuzzer does with `std::visit`. The fuzzer only does that because it picks a framing from its input bytes. A session never switches framing, so the type is the natural place to record it, and it costs nothing per request.

In `inspect`, `Codec::decode` gives a view. `frame_pdu(view, raw_ ? Functions::Any : Functions::Known)` then yields the PDU, or an error when the view is an error or the function is refused. I check the PDU result before touching `view->unit`, because a failed PDU implies the view may be empty. The early `Step::Drop` for undecodable frames stays as it is. The broadcast rule becomes `Codec::kLine`, which is true for serial framings, and the comment on the class says so. The transaction id now comes from the view; on a serial line it should read 0, as the fuzzer's check expects. `decode_request` gets the PDU by dereference, which needs it to accept the view type. That is probably already true, since the client's `interpret` takes `core::PduView`, but I still need to confirm it.

Everything that constructs a session has to change. `accept_connections` and the serial server setup probably pass the kind and mode today. They will have to name the codec type instead, choosing between RTU and ASCII at a single branch wherever the mode is still a runtime setting. Those call sites still need a look.

Tests should show that nothing changed in behaviour. A serial broadcast reaches no application and gets no answer, while a TCP request to unit 0 is still served. A request for a unit outside `units_` is dropped. An undecodable frame and a malformed request both get no reply. A raw application still receives functions the core does not name. Answers carry the request's transaction id over TCP.